The DB2 and Teradata catalogue queries take the repository's schema prefix and only strip its trailing dot. When the prefix is qualified (database.schema) or delimited ([Name] or "Name"), the queries look for a schema that does not exist and find no columns. They should use the bare schema name: a plain name upper-cased for DB2, a delimited name kept in its own case.

Today GetSchemaName takes repository->GetSchema(), throws std::invalid_argument when it is empty, drops the trailing dot and optionally upper-cases the rest. For a prefix like a qualified or bracketed/quoted name, that leaves the qualifier and delimiters in place. Upper-casing a delimited name is also wrong, because the catalogue stores it in its exact case. I am rewriting GetSchemaName to return the last name of the prefix. If the prefix ends in ] or ", it returns the text inside the matching opener without changing its case. Otherwise it takes the text after the last dot and upper-cases it only when asked. An empty schema now gives an empty string.

Other catalogue variants probably do not need a schema, so the throwing moves into a separate GetRequiredSchemaName. DB2 and the Teradata sibling call that one, keeping their current error when there is no schema. I am updating the DB2 comment to say that only a plain name is upper-cased. Tests should cover a plain name, a dotted qualified name, a bracketed name, a quoted name with mixed case, and the empty-schema exception.